When `geometry --svg` cannot finish writing its picture, nothing promises what happens to the file at that path or to the run. A full disk or a size limit could leave a truncated picture, a stray temporary file next to it, a vague message or a zero status, and no test would notice. Scripts that regenerate pictures in place need a failed run to leave the earlier picture exactly as it was, leave no other file in that directory, exit with the tool's error status, and print one line that names the path.

Today the geometry command writes the picture itself. It opens a `QSaveFile` on the path, streams it through `writeGeometryPicture`, commits, and on any failure reports `svg.errorString()`. Reading session files is also done locally, with `QFileInfo` checks and a `maximumFileSize` bound of 16 MiB. The library has its own rules for reading session files, probably in `VdSessionFiles`. So the tool keeps a second copy of that logic, and the write path has no test at all.

I want one place that reads and writes whole files, with the tool only adding the path to the library's message. `readSessionFile` becomes a call to `VdSessionFiles::readWholeFile`, and the SVG is built in memory with `geometryPicture(windows)` and handed to `VdSessionFiles::writeWholeFile`. Keeping the `QSaveFile` streaming in the tool would work for now, but the rules would still be split in two. A picture of a few screens is small, so building it whole first costs nothing. Since `QFileInfo`, `QSaveFile` and the size constant are no longer used, those includes and the constant go as well. I still need to check that `writeWholeFile` replaces the file atomically and cleans up its temporary file when a write fails partway.

The test has to make a real write fail without root and without filling a disk. Running the tool under `/bin/sh` with `ulimit -f` does that. The shell has to ignore SIGXFSZ, because otherwise the process is killed and the helper would report status -1 instead of exercising the error path. `exec "$0" "$@"` keeps the tool as the process that is measured. POSIX shells count blocks as either 512 or 1024 bytes. So I set a limit of one block and make sure the first picture is over 1024 bytes, and the second picture with two screens is probably larger still. The earlier picture is written without a limit, and the limit only affects new writes. Windows has no such shell here, so the test skips there.

The test should check several things. The first run succeeds and ends with `</svg>\n`. The limited run returns 2, which is probably what `error()` exits with. Stderr holds exactly one line, and that line contains the path. The file's bytes are unchanged. The directory, hidden entries included, holds only `screens.svg`, which is what catches a leftover temporary file.